Group commit misreports outcomes. A follower whose commit was made durable by a successful group write is told it failed if a later write fails before it checks. The reported error is also a flattened Internal message instead of the original I/O error. Each commit should get the outcome of the first write that covered it, with that write's real error.

Today GroupCommitState keeps only `failed_seq` and `last_error` as a string. `outcome_for` treats every sequence up to `failed_seq` as failed. Suppose a write covering L and F succeeds, and then a later write covering M, or F's own write after an interrupted wait, fails. F then checks its outcome and sees itself as failed even though its frames are durable. `group_write` also returns its own error directly, even when it covered nothing new. I'll record the range of commits a failed write was the first to cover, `failed_from`..`failed_seq`. A failure counts only when `commit_seq` moved past what was flushed before this write. I'll also keep the whole `DbError`, so the I/O kind survives.

Edge case: a write that covers no new commit and fails must not change any earlier outcome. While here, I'll add `followers_waiting` so a write wakes waiters only when someone is waiting. The refused-writes message in the existing test probably becomes an "IO error". A new test should make a later write fail after F's group write succeeded, and check that F reports success and that F's commit is still there after a reopen.